In the fight, the ship can end up partly off screen when it is pushed against the edge of the view. The ship is drawn at twice its size, and at the top, bottom and left clamps some of it can be cut off. Today this is only captured in a saved screenshot that nobody checks. The ship should be fully visible at every clamp, with the same amount of it showing as in open water. There should also be an automated check that fails if the ship is ever clipped at an edge again.

At present the `Others` screen test enters the fight, sets `players[kPlayerY]` to `camY`, runs one update and saves a "fight-top" shot. Nothing is asserted about that frame. So if the clamp lets the doubled ship sprite hang over the edge, the only sign is a picture someone has to open. The fight code still needs a look. I suspect its clamp margin was chosen for the ship at its normal size, not for twice that. I expect to settle on keeping the ship's centre 16 pixels inside the screen. The new test pins that margin at the bottom: after clamping, `players[kPlayerY] - camY` must equal `sh - 16`.

I would rather measure visibility than hard-code sprite extents. I count frame pixels that differ from the sea colour, with a tolerance of 12, inside an 80-by-80 virtual box around the ship's clamped position, scaled by `Scale()`. I compare that count with the same measure taken in open water. If the ship is whole at the edge, the counts should match. I allow 95 percent to absorb small rendering differences. This tests what the player actually sees, and it does not depend on how the ship is drawn. I also save one shot, "fight-left", which is handy when the test fails.

The measure only means something on a plain background, so I start a quiet fight. Setting `gameMode` to 11 and updating three frames gets to mode 10. Then I set `starCount` to -1 and zero the marquee slot so no drifting field or text moves through the box. I force the background to 0, 0, 80, the sea's settled colour, with the Tidecrawler still far off. Before each placement I zero the ship's velocity so it does not drift during the update. I read the position back after the update, because the fight has already clamped it. The open-water reference sits at 150, 120, clear of the HUD and the approach texts. I assert it has more than 200 pixels, so an empty frame cannot pass. The test then places the ship 100 pixels past the left, top and bottom edges.

I leave the right edge out for now. A wide screen puts other things near that side, and `sw` is computed but unused. The old "fight-top" steps in `Others` become redundant, so I drop them and keep the plain "fight" shot. Besides the test, the fight's clamp margin itself probably has to change so the whole ship stays visible.